The XML reader tests spread single facts over several separate assertions: whether a read succeeds and what it produced, a name next to an untouched nested object, or the two spellings of the flag field. These sit as adjacent lines with nothing tying them together, so the tests read longer than the claims they make, and they differ from the tidier style used elsewhere in the test suite. Each of these related checks should become one assertion, with no test losing coverage and with a read still guarded before its result is used.

In the XML reader tests, several facts are spread over back-to-back assertions. The defaults test checks `r.name` against "nobody" and `r.inner.number` against 0 separately. It then checks "<Flag>TRUE</Flag>" as true and "<Flag>1</Flag>" as false in two more lines. The unterminated-bytes case checks `ReadText` for `XmlReader::ReadOk` and then `r.number` for 6. The mutation test asserts `ReadOk` and then asserts that `record.children` is not empty before it indexes `children[0]`. Each pair states one claim, so I want one assertion per claim, matching what I am doing across the other test files.

For the two flag reads I use a `std::pair` comparison against `std::pair(true, false)`. On a failure, gtest then prints both actual values, so nothing is lost compared with two lines. For the other pairs I join the conditions with `&&` inside `EXPECT_TRUE` or `ASSERT_TRUE`. That costs some failure detail, because gtest reports only that the whole expression was false. It is acceptable because each condition is simple, and a failure is easy to trace. I move the comment about an absent object onto its own line above the combined check so it still explains `inner.number == 0`.

The ordering matters in the mutation test. `&&` short-circuits, so the emptiness check runs only after a successful read. Keeping it an `ASSERT_TRUE` rather than an `EXPECT_TRUE` still stops the test before `children[0]` is touched, which avoids an out-of-range access if the read fails. In the unterminated case, `r.number` is likewise read only when `ReadText` returns `ReadOk`, which is the condition under which the value means anything. The values being pinned do not change: "nobody", 0, true and false for the flags, 6 for the nested number, and the ok-and-nonempty precondition. Only the shape of the checks changes.